When the load tool opens many client connections at once, a server's listen queue can overflow. A connection that is not answered in time then counts as a failed client, which skews the run. A connection that fails should be tried again a couple of times, as a real player would, before the client is given up.

Right now each worker thread in run_clients calls w->conn.open once and takes the result as w->ready. Under a burst of simultaneous connects, a server with a short backlog drops or delays some SYNs. Those opens time out, and the workers sit out the whole run even though the server would have served them a moment later. I'll loop the open up to three attempts in total, stopping as soon as one succeeds. The existing check that disables a worker whose file_size yields zero blocks still runs afterwards, unchanged.

Calling open repeatedly has a cost. open assigns a fresh socket to fd every time, so a failed earlier try would leak its descriptor. open should therefore close any fd >= 0 before creating the new socket, and the header comment should say it does. A test should pin down two things. First, a worker that fails a first connect can still end up ready on a later try. Second, descriptors don't accumulate across retries.